Grid column titles, list choices, input patterns and filter tips are decoded as if every database were Windows-1252. A database stored in another character set therefore shows garbled field names and combo entries in the grid headers and list editors. These texts should be decoded in the database's own character set, as the cell values are.

FieldColumn builds each grid column from the database. Today it passes the field name, the input pattern, the filter help and every popup item through ToQString with no character set, so all of them are decoded with one fixed table. Elsewhere the project now reads a TCharset from db.Charset() and threads it through ToQString, GridText and EditedValue. The cell text in the same grid already follows the database's set, so a column whose header and combo items still use the fixed table would disagree with its own cells. I read the set once into a local and pass it to each ToQString call here, rather than looking it up per call, because the popup loop would otherwise repeat the lookup.

InputPattern and FilterHelp probably return ASCII, so their decoding does not change in practice. Passing the set anyway keeps every call the same shape. LineBreakMark already returns a QString and needs no set. ComboValues copies ComboItems, so it picks up the decoding as well. The record panel's labels and combos already get the same treatment, so the two views agree. A test should open a database in a non-1252 set whose field names and list items use bytes above 0x7F, then check that the column Title and ComboItems hold the right characters.